Two gaps remain in how the command line handles a record of replacements after an unclean close.

First, if a read fails while the record is being checked at open, that failure must not count as a verdict that the record is damaged. The command should say the record is unusable, exit with status 3, and leave the record in place and whole, so nothing is moved aside and no history is lost.

Second, when an unfinished entry is settled, a nearby file that merely has a leftover copy's name must never be deleted unless it holds the content that entry was writing.

The existing test for failed record reads runs `status` under strace with `inject=pread64:error=EIO:when=N`. That fails only the Nth read, which is a brief hiccup rather than a disk that has stopped answering. A retry, or a later read that succeeds, can hide whether the failure was reported honestly. I want each iteration to fail that read and every read after it, so the spec becomes `when=N+`, and the comment is reworded to "from each read on". The checks stay the same. A zero exit must still list both files, and any other exit must say the record could not be read, with empty output.

The case not yet tested is the open-time check after an unclean close. With `record.closed` missing, the record is read through before use. If a read fails during that check, the easy mistake is to treat it like corruption and move `record.sqlite` aside as `record.sqlite.damaged-*`. That would be disastrous: an I/O error on a sound record would quietly cost the user their whole history. The production code that decides between "damaged" and "could not read" still needs a look. Probably its error paths have to tell a failed read apart from a content check that actually ran and found a fault.

For the test, I switch two files and end the running program. Then for calls 1 to 30 I remove `record.closed` and run `status` under strace with `when=N+`. After each run no damaged copy may exist. A nonzero exit other than 127 must be 3, and at least one run must hit that path. Exit 127 probably happens when the fault lands so early that the program itself cannot start, and that case says nothing about the record, so I let it through. At the end, a plain `status --json` must succeed and still show two files, which proves the record survived.

The second gap concerns settling unfinished entries. An entry names a game path, and leftover copies are named like `.NAME.sonaplex-XXXXXX`. If settling deletes whatever matches that pattern beside a recorded path, then a record naming any path can get an unrelated file removed. The rule I want is that the entry is settled by what its game file holds. A leftover copy is removed only if its content matches what the entry was writing there. A file that just has the right name stays.

To test it, I write a record directly through `ReplacementRecord`: `begin`, `beginRun("switch")`, two `intend` calls, and `end`. One entry points at `Documents/notes.wav` with hashes that match nothing. The other points at `gameFile(1)`, with its real current hash and the hash of `myFile(1)`, both taken from `contentHash`. That is why the test now needs `base/content_hash.h`. Beside `notes.wav` I place a stranger's file under a leftover-style name. In the game folder I place a killed run's copy, created by rename so it appears whole. After removing `record.closed` and running `status`, the stranger's file must still exist and the game folder's leftover must be gone. Before settling, I need to check that this copy's content really matches what settling treats as the entry's own, since the copy holds `song(1)`.

Both fixes live outside this test file, in the record's open and settle code, and those error paths are what the tests pin down. The related changes elsewhere, such as forget keeping originals when a commit fails and launcher databases only being read, are separate guarantees with their own tests.